The team stats page texts can only be read through names that copy the viewer's widget names, such as lblTeamVstats or lbTeamShots, and the function that builds them is capitalised unlike its neighbours, for example composeViewerTexts. These composed texts are about to feed a second consumer, a page written as JSON for browsers and phones, which has no widgets. The texts should be read under plain names that describe their content. Every character of the composed output must stay the same, and the viewer must look and behave exactly as it does now.

Today ComposeTeamPage takes a GameModel and returns a TeamPageTexts. Its members carry the viewer's object names. lblTeamFields holds the category column "Shots\rSaves\rFouls\rCorners\rOffsides". lblTeamV and lblTeamH hold the team names. lblTeamVstats and lblTeamHstats hold the \r-joined values, each with a trailing \r. The four per-period tables come as heading and line-list pairs: lblTeamGoals with lbTeamGoals, lblTeamShots with lbTeamShots, lblTeamSvs with lbTeamSvs, and lblTeamCks with lbTeamCks. Those names fit only as long as the only reader is the Qt form that has those labels and lists.

That is about to change. A feed writer will turn the same texts into a "team" page of labelled blocks. It has to go through the model as visitor name, visitor stats, home name, home stats, fields, and then each heading with its lines. Written against widget names, that code reads as if it were driving a form it never sees. The abbreviations Svs and Cks make it worse, and so does the lbl/lb prefix pair, which stands for label versus list box. I would rather name the members for what they hold: fields, visitorName, homeName, visitorStats, homeStats, and then goalsHeading with goals, shotsHeading with shots, savesHeading with saves, and cornersHeading with corners. I will also lower-case the function to composeTeamPage, to match composeViewerTexts and composePlays. The other page structs get the same treatment: the stats players list, the general visitorRoster, plays.plays and summary.lines.

The cheaper route is to leave the struct alone and let the feed writer read lblTeamGoals and friends. But then a widget-naming scheme becomes part of a non-UI output format, and every future consumer inherits it. The viewer is the one place that genuinely knows the object names. It creates "lblTeamGoals", "lbTeamGoals" and the rest by string in createTeamPage, so that is where the mapping from descriptive member to widget should live. The object names themselves stay as they are, because the window finds its widgets through them.

The headers are also moving into subdirectories in the same reorganisation. The viewer texts header goes under pages/, the game reader under game/, and the feeds and viewer code under their own folders. So the include lines in these tests need updating alongside the renames, or nothing will build. Whatever code currently assigns the texts to the widgets probably still refers to the old member names. It needs a careful look so that every label and list is still filled from the right member. Mixing up visitorStats and homeStats, for instance, would compile fine and quietly swap the columns.

The output itself must not move at all. The team names are still dotted and cut at twenty characters. "Northern Territories" fills the width exactly, and "Home" padded with spaces keeps its spaces. The period columns still follow the model's current period. The shots and saves totals still come from the totals line, while fouls, corners and offsides come from the rows by period.

For the tests, I will keep every expected string byte for byte and only change how it is reached. The \r separators, the trailing \r on the stats columns, headings such as " Corners by Period    1st  2nd  - Total", the two-line tables, and the per-period heading cases are the real contract. If any of those needs editing, the rename has changed behaviour. The viewer-texts test, which checks the pages composed before the box score, gets the same member renames. Its expectations stay the same, including that the summary is non-empty and the totals line keeps the players' sums.